In the window heat-gain form, several derived figures are computed by reading the on-screen text of other boxes with a plain float parse. This covers the sensible load in peopleChange, the total for the people count, the corrected outdoor temperature in Edit42Change, and the window transmission in zebdbgrid1CellClick. Other forms already read such boxes as the numbers they hold. This form should do the same, so that its results follow exactly the values the boxes show.

Right now peopleChange fills Edit3 and Edit5 with fixedTwo text. It then parses that text back with text::parseFloat to get Edit4 as the difference and Edit6 as count times the total. Edit42Change does the same with Edit39 before adding the altitude addition. The grid click parses Edit43 and Edit2 for windowTransmission. A plain parse of a box's text probably does not treat it the way the rest of the project does. Companion forms are moving from parseFloat or parseExtended to zp::boxNumber for the same purpose, so these reads should go through zp::boxNumber(box) too. That keeps "what the box holds" defined in one place and not re-derived per call site. boxNumber returns a type that needs an explicit double() before the double arithmetic and the windowTransmission arguments.

Label107 is a label, not a number box, so it keeps text::parseFloat. I leave the rest of the logic alone: the guards on count, the >500 branch, and the resistance check. A test should fill these boxes and check that Edit4, Edit6, Edit43 and Label112 match the two-decimal values the boxes show. Another file now calls zp::requireSizes, zp::boxSize and zp::typedNumber, and I still need to check how boxNumber relates to those. In particular, I need to see how it handles text that is empty or not a number, and whether these boxes can be empty when the handlers run.